The state variables for the memory scan, the list, the search and the link are compared and set with bare numbers such as 0, 1, 2 and -1 across the command, list, search and link code. A reader has to remember what "ListState > 1" or "MemoryScanState == 2" means. I want each of these states to read by name everywhere, so that the checks say what they test, with no change in behaviour.

In this file, TuneTypedFrequencyOrEndScan ends a running scan when MemoryScanState > 0 or ListState > 1. RefusedDuringSearch tests SearchActive > 0. BrowsedEntryExists requires ListState == 1, and ApplyTypedFrequency clears all three states to 0. Elsewhere the same numbers recur. ListState 2 means a list scan has started. MemoryScanState 1 and 2 mark a scan that is started or reported. LinkState -1 means still connecting. Nothing ties these numbers together, and a wrong digit in one place would pass unnoticed. I mean to give every value a named constant: kNoMemoryScan, kNoList, kListBrowsing, kListScanStarted, kNoSearch and the rest. I'll also use PollState's kServeKeys without the polling:: qualifier, which probably means it moves to where the other state names live.

The relational comparisons must keep working. "ListState > kListBrowsing" still has to mean "any list scan", so the constants need to stay plain integers with the same values and order. An enum class would break the > tests and the int variables. Each substitution has to keep the exact operator, whether >, == or !=. The combined assignment in ResetOperatingState has to be split up, because its targets now get different named values. No test should see a difference. The existing behaviour tests for scan end, bank refusal during search, browsing and typed tuning should pass unchanged. A compile-time check that the constants hold 0, 1, 2 and -1 would pin the mapping down.